The controls window closes when the main window is minimised, but not when the main window is hidden outright. The controls are then left on screen, and the drive they run keeps going with no visible owner. Hiding the main window should close the controls and stop the drive, the same as minimising it does.

Today ControlsWindow installs itself as an event filter on its parent. In eventFilter, it calls closeControls only when the parent sends a WindowStateChange and isMinimized() is true. Calling hide() on the main window sends no state change, so nothing closes and the controls window stays on screen. The fix is to also treat the parent's QEvent::Hide as a stop condition. Minimising probably sends Hide as well on some platforms, so the two cases may both fire. That should be harmless if closeControls is idempotent, which I still need to confirm. The filter still returns false, so the main window keeps its own events. The comment above installEventFilter needs updating to mention hiding.

In the stop-condition table test, I'll add a case that hides the main window. I'll also add one that hides the controls widget directly, to pin down that it stops the drive at once too. That second path probably goes through ControlsWindow's own hide handling rather than this filter, which I should check.